The editor's print and export menu only offers printing, PDF, PNG and SVG, so a mind map can't be taken into other outline or mind-map editors. Users want to export the open map as OPML, Markdown or FreeMind from that same menu.

The menu is built from the list of print actions, and each entry gets its label from printActionLabel and its icon from printActionIcon. Both are switch statements with a fallback after the switch: an empty label, or the printer icon. If I extend the enum with opml, markdown and freeMind and only update allPrintActions, the new entries show up with a blank label and a printer icon. So both switches need cases for the three formats. The labels come from new localization strings, editorExportOpml, editorExportMarkdown and editorExportFreeMind. For icons, OPML and FreeMind are tree-structured outlines, so they share the tree icon. Markdown is text, so it gets textDocument.

The actual writing does not go through MindMapPrintExportService. It goes through the interchange service. handlePrintAction has to map the new actions to an interchange format before it checks for the print service, so a missing print service doesn't block these exports. The menu test must list the three labels in order after "Export SVG". An export test should show that a Markdown file is written starting with "# " and is offered with the "md" extension. It should also show that a write to a bad path reports "Print or export failed: ".